The analysis store holds far more memory than it needs on large server logs. Each kill event keeps a full view of its weapon text, even though that text is always one of a small fixed set. Each chat entry takes 40 bytes. Chat texts and other lines that repeat verbatim are copied every time they appear. I want kill events, chat entries and other lines to take much less space per entry, and repeated texts to be stored once. Everything callers read must stay the same: weapon names, chat texts, locations and other lines.

Today a KillEvent holds Killer, Victim and a std::string_view Weapon. That view always points at static text such as "MP40", "unknown" or "Teamkill", so 16 of the event's bytes pick out one member of a small fixed set. ChatEntry holds Player, IsTeam and two string_views, Text and Location, which comes to 40 bytes. Every chat text and every other line is copied into texts_ with no check for an earlier identical copy. Locations are kept once in an unordered_set, up to 4096 of them. That set gives back a view but never a small number that an entry could store instead.

My fix stores positions rather than views. A KillEvent keeps an EventWeapon index into a fixed kEventWeaponTexts table, and Weapon() becomes an accessor. I will static_assert the size at 12 bytes. A ChatEntry keeps a PackedView for its text, a uint32 position into a locations_ vector, and IsTeam, all in 24 bytes, also asserted. Location 0 means "no location", and element 0 of locations_ is the empty text. So KeepLocation returns 0 for an empty location straight away, and a default ChatEntry, whose Location is 0, also reads back as empty. The unordered_set becomes a NameIndex, because that already hashes and stores an int32 position per text, and a found position of 0 means "absent". Chat texts and other lines go through a RepeatedTexts keeper, so each distinct text lands in the arena once.

There are a few edge cases. A malformed log with more than 4096 distinct locations must still work. Past that limit I still append every new location to locations_, but I stop adding entries to the index, so later repeats get fresh slots. Weapon text may disagree with the weapon code, and in that case the text wins. Text that matches no known weapon shows "unknown". An empty phrase from the parser shows as empty. The sentinel event at index 0 must also read as empty.

Several other places have to change. RecordKill and RecordTeamkill now record an index, with kEventTeamkill for teamkills. Reset has to reseed locations_ with its empty element and clear both locationIndex_ and repeats_. Append must remap chat locations: each of the later store's locations gets a place here through KeepLocation, and chats are rewritten with those positions. Any code that read chat.Location as text now has to call LocationOf, and code that read event.Weapon now calls Weapon(). The store-comparison helper is one such caller, and other readers probably need the same edit.

The tests should pin the texts that kill events read back: a normal weapon, unknown, an empty phrase, text overriding a conflicting code, a teamkill, and the sentinel event. They should also check that each weapon's table entry equals its display name at its own code, and that an unknown text maps to the unknown entry.